Mail kept on this computer cannot be kept in step with the server cheaply. Whenever a folder is synced, the IMAP session can only re-read whole messages. It has no way to learn whether anything changed since the last sync, and no way to fetch just the flags of a UID range. Servers like Dovecot report a modification sequence only to a client that asks for it. We want the session to ask for and report that value when selecting, and to read current flags for a UID range, optionally only those changed since a given modification sequence, so an unchanged folder costs almost nothing to sync.

Today the session's select sends a plain SELECT with the mailbox name. The unsolicited responses it keeps are EXISTS counts, FLAGS, and the UIDVALIDITY and UIDNEXT status codes, which it parses with to_u32. HIGHESTMODSEQ is neither kept nor parsed, and the session has no command that fetches only flags over a UID range. The folder sync I'm building compares stored UIDVALIDITY, UIDNEXT and highest modseq with the server's values to skip work, so the session needs both pieces.

Select gains a condstore flag. When it is set, (CONDSTORE) goes after the mailbox name, because Dovecot only reports HIGHESTMODSEQ to a client that enables it. The modseq is 64-bit, so it needs a to_u64 next to to_u32. For flags I'm adding a UID FETCH of first:last with (UID FLAGS), plus (CHANGEDSINCE n) when n is nonzero. Zero means "every flag". That avoids a second method, and a modseq of zero is never a useful lower bound. The sync code asks the server with offers("CONDSTORE") before choosing, so servers without it keep the plain SELECT.

The flags fetch has edge cases. An empty or inverted range, or first == 0, should return an empty list without touching the wire, so callers needn't guard. Unsolicited FETCH lines can arrive for UIDs outside the range or without FLAGS (say, only RFC822.SIZE). Those are left for the normal unsolicited path and not collected. One UID can be answered twice. The later answer is its current state, so I track a slot per UID and overwrite the earlier entry instead of appending, which keeps first-seen order.

The test should run both modes in a loop and check the exact command text for each: the plain fetch and the CHANGEDSINCE 715 one. It should also check that SELECT carries (CONDSTORE) and that a HIGHESTMODSEQ near the top of the 64-bit range survives parsing intact. The scripted reply mixes in an out-of-range UID 12, a flagless UID 5, and UID 3 answered twice with one then two flags. The result should be exactly UID 3 with two flags, then UID 4 with zero. Calling with 9 and 3 must return empty without sending anything, which shows up as the tag jumping straight to a3 for LOGOUT.